The mahjong view and dialog carry their own copies of helpers that the shared game code already provides: delayed callbacks, seat voice gender, copying an element's look, the clock's waiting face and hand hit-testing. Mahjong should use the common behaviour so the games stay consistent.

Today `CMahjongView::After` falls back to `QTimer::singleShot`, guarded by a `QPointer` so the callback is skipped once the view is gone. Other games probably schedule such delays through the view's clock animation. So I route the fallback through `StartStopClockAnimation(ms, ...)` and adapt the callback to its `(LayoutElement*, int)` signature. The injected `m_fnAfter` path stays first. I drop the `QPointer`, but I still need to confirm that the animation dies with the view, so a callback can never outlive it.

`CMahjongDlg::IsSeatFemale` goes away in favour of the shared version, which takes a `std::uint8_t`. The old one returned false for seats outside 0 to 3. A negative seat cast to `uint8_t` becomes a large value, so I have to check that the shared lookup handles that.

The same cleanup moves `CopyLook`, `ShowClockWaiting` and the `HitTestSeatHand` loop onto the common `Layout()`, `Clock()` and hand helpers. Tests should pin down that delayed callbacks still fire after the given time, and that female voices are still chosen per seat.